The app's web pages are its own and never need to save anything through the browser. Today, a link with a "download" attribute, even one pointing at the page itself, makes the web view write a file the user never asked for. Downloads should be stopped as soon as they begin. The test harness that drives the app's windows also needs to report what happens to a download, so a test can confirm it is cancelled rather than left to finish or fail some other way.

The web context currently has no handler for "download-started", so WebKit proceeds with any download a page starts. I am connecting a handler in create_web_context that calls webkit_download_cancel at once. The harness file already tells each navigation through an emission hook on "decide-policy", so it reports without touching the app's own handlers. I do the same for downloads: an emission hook on WebKitWebContext's "download-started", added in watch_navigation. An emission hook runs before any connected handler, including the one that cancels. That lets me say "download started" and connect to the download's "failed" and "finished" signals before cancellation fires them. A plain g_signal_connect from the harness might run after the cancelling handler and miss the outcome. The hook returns TRUE so it stays installed. The download is the second value in the emitted values, after the context.

On "failed" I check the error. WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER becomes "download cancelled" and anything else becomes "download failed". WebKit also emits "finished" afterwards, so "download finished" always comes last. I add a sentence to the protocol comment at the top to describe this order. A test should click a download link, including one to the page itself, and expect "download started", then "download cancelled", then "download finished". It should treat "download failed" or no outcome at all as a regression. Whether any other contexts are created and need the same handler still needs a look.